When an AVI job has both picture and sound and its interleave setting is 0, the sound is not written alongside each picture. It only goes out at the end, or when the run is aborted. A setting of 0 should put the sound with every picture, as other interleave values interleave at their own spacing.

In EncodeAVI, step comes from the job's InterleaveFrames, clamped at 0 when both streams exist. The target computation already treats step 0 as "feed up to i + 1", so one frame of sound per picture was clearly meant. The guard in front of it only fires on abort, on the last frame, or when step > 0 and i % step == 0. That guard never lets step 0 through in between, so the sound piles up at the end of the file. I will make step 0 pass the guard on every frame. Testing step == 0 before the modulo keeps the short-circuit, so there is no division by zero. I will also note the meaning of 0 where step is chosen.

Audio-only runs use kSingleStreamStep, which is probably positive, so they should be unaffected. Video-only runs never reach this branch. A test should encode a short AVI with InterleaveFrames=0 and check that sound chunks follow each video frame, not all at the end. It should also check that the total audio written and the last-frame and abort flushes stay as before.